The toolbar buttons' tooltips show only the bare shortcut key, such as "F4", and never say what the button does. The status icon at the end of the bar has no tooltip at all, so nothing tells a newcomer whether they are in, out or unavailable, or how to change it. Hovering over a button should name its action along with its key. Hovering over the status icon should name the user, give their status and say how to change it.

In the ButtonBar constructor each button already gets a status tip from `message`, which is the command's `bar_message`, or its `message` when that is empty. Its tooltip, though, is only `c->key`. I'll build the tooltip as the message followed by the key in parentheses, so hovering explains the action and also teaches the key that does the same thing from anywhere in the window. The status label from `create_status_control` gets a pixmap and an `iconName` property but no tooltip. The bar can't know who is logged on or what an icon means, so I'll pass a tooltip string into `create_status_control` and `set_status_icon` and have it set on the label each time the icon changes.

The caller must compose that text. MainWindow will get a `status_tip()` that maps LOGO_I, LOGO_O and LOGO_U to in, out and unavailable alongside the trimmed user name, and falls back to just the name for any other icon. `build` and `set_icon` pass it along. Every other caller of these two methods probably needs updating to the new signature, and that still needs a look. A test should check that a button's tooltip contains both its message and its key, and that the status label's tooltip follows each icon change.